The search screen can crash when the user leaves it while a page of results is still loading. The reply or failure callback fires afterwards and touches the destroyed screen. A late reply for a screen that is already gone should be dropped quietly.

In preformSearch, the callbacks handed to requestPage capture raw this and call searchAnswered or searchFailed directly. A comment claims the callbacks only run while the screen lives, but nothing enforces that. If the network answer arrives after the view controller has been torn down, we call into freed memory. Trying to cancel the request on teardown would depend on requestPage supporting cancellation, and I'd rather not assume that.

Instead I capture a weak reference from weakSelf() and lock it inside each callback. If the screen is gone, the callback does nothing. The tag, offset and nextPage values are still captured by value. The same change belongs in the base HVTradeCenterSearchVC::sendPage via weakBase(). Other requestPage callers probably need a look too. A test should destroy the screen before answering the request and check that neither handler runs. It should also check that a live screen still gets searchAnswered or searchFailed.